From the tray I can't tell which alarm rings next without opening the Alarms Manager. There is also no quick way to pass over the next ringing once, say on a morning I'm already up, except by editing the alarm. And when an alarm rings, the desktop notification just shows text, so I have to go find the alarm window to snooze or dismiss it. I'd like the tray tooltip to name the next alarm (or say none will ring), a tray menu entry to skip the next alarm, and Snooze/OK buttons right on the ringing notification, where the desktop supports them.

Today the main form's tray has no live link to the alarm engine. `setCompanions` only stores the alarm list and about form. `setDesktopNotifier` is an inline setter that only keeps the pointer. `announceRinging` calls `notify` with a summary, the time text, Critical urgency and a fallback, and it offers no actions. So the tooltip cannot follow the schedule. Nothing in the notification can reach the ringing window, and the popup menu has Hide, Alarms Manager and Start at Login, but no way to skip an alarm.

For the tooltip I connect to the engine's `nextAlarmChanged` signal and rebuild the hint in one `showNextAlarm` slot. I prefer this to polling from the form's own timer. The engine already decides when the next due moment moves: catalogue changes, state changes, and ticks where `nextDueMoment` differs from the last one. One signal keeps the tooltip exact without a second clock. `setCompanions` must disconnect the old engine before connecting the new one, or a swapped alarm list would leave stale connections. It also calls `showNextAlarm` at once so the hint is right from the start. When nothing will ring, or there is no list yet, the hint says so. Otherwise it formats the weekday, long time and caption through the engine's `DateTimeFormatter`, so it matches how times show elsewhere.

Skipping goes through the engine's `skipSoonest` inside `ErrorBox::guard`. The skip state is probably written to disk, so a write failure should show a box and not escape the slot. The form itself keeps no state about skipping. The engine's states change, and `nextAlarmChanged` then updates the tooltip. The menu entry does nothing when no alarm list is set.

For the notification I pass three actions: "default" with an empty label, "snooze" and "ok". `setDesktopNotifier` moves out of line so it can reconnect `actionInvoked` when the notifier is replaced. `answerFromNotification` must ignore stale answers. A token of 0, a token other than `m_ringingNotice`, or no ringing window means that notification is no longer the live one, so the answer is dropped. Otherwise "snooze" and "ok" call the window's own `Button1Click` and `ButtonOKClick`. That way snoozing from the notification behaves exactly like pressing the button, and no parallel path can drift. Any other key, including the default click, raises and activates the window. The notifier only offers actions when the server lists the "actions" capability. Without them, plain text remains and the window buttons still work.

Tests should pin down a few things. The tooltip text is right with no alarms, and it updates after adding, removing or skipping one. Replacing the companions or the notifier does not double-fire slots. An action arriving for an old token, or after ringing ended, does nothing. "snooze" and "ok" produce the same results as the buttons, and an unknown key only raises the window.